Held bills are written as files under the program folder's R subfolder, but the cashier forgets them after a restart. The held-bills list starts empty, and the hold counter starts over, so a new hold can overwrite a bill that is still on disk. A bill taken off the list with Enter also stays in the folder. Held bills should come back into the list at startup, new holds should never reuse a number that already has a file, and a recalled bill should leave the folder.

Today HeldBills only writes and reads R/<number>. The hold description is built while the lines are deleted, so nothing can rebuild it later from a file. HoldRecall does not look at the folder when it is built, and its counter is not tied to what is already there. The held-bills list records the chosen number and card after OK, but it does not say whether Enter took the entry off the list or a double click kept it. Recall therefore cannot tell whether to delete the file or to put the entry back when reading fails.

I am moving the description text into a helper that both hold and a folder scan can use. It lists names from the last line to the first and is cut to 100 characters. The scan has to be strict: it counts only file names that a hold number produces, meaning a non-negative integer whose canonical form equals the name and that stays under the bound. So "007", "-1", "3.bak", "x", an oversized number and a subfolder "R/12" are all ignored. Unreadable files still count toward the next number, so a hold never writes over them. The next number is the largest plus one, or 0 when there is none. I would rather have a max than a free-gap search, because then numbers keep increasing. HoldRecall also takes the max with its own counter before each hold. The list has to expose Taken and ChosenDescription so that a failed recall can put the entry back.

The tests should pin down the folder scan: junk names give 0 and an empty list, a hold at 4 gives next 5 with the right description, and removing it gives 0 again. They should also check that Taken is true after Enter and false after a double click.